The test for history navigation fakes a person's deletion by calling internal removal routines directly, so it never checks what a real delete does. It should delete through the actual confirm-delete flow, then check that back and forward navigation skip the deleted person.

Right now the test for back/forward ending at both ends and skipping a deleted person removes b by hand. It calls history->removePerson, personList->remove with the row from rowOf, and tree->removePerson, one after another. That only shows that the three containers handle removal. It does not show that deleting someone in the running app updates all three, or what becomes current afterwards. If confirmDeletePerson forgot to touch the history, the test would still pass.

So I want to go through the user path. I click prevBT to land on b, answer the "Kinvelor" dialog with anoBT, and call confirmDeletePerson. I assert it returns true and that c becomes the current person. Then the existing checks stay as they are: back from Cyril lands on Adam, and currentRow follows. It still needs checking that the confirmation dialog in confirmDeletePerson has that title, and that after deletion it selects the next person in history rather than the previous one.